When opening a network port (tcp:// or rfc2217://) fails, the error gives no useful reason. It does not say which address failed or why. A user needs a plain reason that names the address. The cases are: a malformed port string, a host name that does not resolve, a server that never answers, a refused connection, and a server without RFC 2217 com-port control.

Today the socket driver has no way to turn a failed open into a readable sentence. The caller only gets an ECom, and its reason does not name the host and port. The driver base class apparently offers a DescribeOpenFailure hook, since the serial side and the combined driver both override it. So the clean path is to override it in TComDriverSocket and to have the combined driver forward the bare network address to it. That keeps each message next to the code that knows the error codes, rather than building strings in the caller.

The override first reparses the port with ParseNetAddress. If parsing fails, it says the string is not a network port and shows both accepted forms. Otherwise it formats host:port, putting an IPv6 host in brackets. It then maps the error codes from NetSocket. For an unresolved name I need a new UnknownHostError: ENXIO on POSIX and WSAHOST_NOT_FOUND on Windows. NotSupportedError suggests using tcp:// instead. TimedOutError quotes ConnectLimitMs in seconds. Any other code becomes "No connection to" plus SystemErrorTail. Tests should pin each message exactly, including the bracketed [::1] form and a refused connection carrying ECONNREFUSED and its strerror text.